The audio process entry point in Dravo still sends every block through the older processStereo/processMono paths. It should instead use the faster loop implementations, choosing the float or double variant by sample type. Stereo/mono selection must behave as before, so that processing gets quicker without changing its output.

Today the templated Dravo::process checks isInputConnected(1) && isInputStereo() and forwards to processStereo or processMono for both float and double buffers. The faster loop routines (processLoopFast, processLoopFastMono, processLoopFastDouble, processLoopFastDoubleMono) are not used from this entry point, so hosts get the slower path. The fast routines are separate functions per precision rather than templates, so a single call by T cannot pick them. I'll compute the stereo flag once and branch with if constexpr on std::is_same<T, float>, which needs <type_traits>. Only the selected branch is compiled for each instantiation, so the float pointers never reach the double routines or the reverse. Anything that is not float falls into the double branch, and that is fine only if process is instantiated just for float and double. I still need to check that. I also need to confirm the four fast functions exist with matching signatures.

The stereo/mono condition stays exactly as it is. It is evaluated once per call, and that is worth noting in a comment. processStereo and processMono stay defined below, and I haven't checked whether anything else still calls them. A test should feed identical input through both the old and new paths at each precision. It should cover mono and stereo configurations, including the case where the second input is connected but the arrangement is not stereo. The outputs should match, apart from any rounding the fast loops knowingly differ in, which I still need to check.